The metronome can play a beat, but it has no way to listen to the player through the microphone and judge their timing against that beat. I want a listening mode that follows whatever the beat is doing. That covers the current rule when the beat starts, the stop rule when it ends, and the end of a trainer run when the target tempo is reached. It should also get regular chances to process the microphone while the beat plays. Without this, the listener cannot line up what it hears with what was played, and it cannot give a verdict on a take.

BeatRunner owns the beat's life cycle. StartBeat builds rule_ and hands it to the mixer through SetBeatRule. StopBeat builds a stop rule, with playing set to false and from set to last + 1, and hands that to the mixer. FollowSteps stops the trainer once state_.Bpm reaches TrainerTarget. PlayUntilKey loops while no key is pressed and taps have not stopped, and it waits through key_or_taps. That wait shortens itself for the taps' StopsAtMs and for link_.LookWithinMs. When there is no next step, the loop falls into console_.WaitMessage unless taps or Link need it awake. A listener needs the same rule the mixer gets, plus a steady cadence of passes. Today nothing supplies either.

The Metronome will own a ListenSession and give BeatRunner a pointer through SetListening. BeatRunner therefore keeps listening_ as a nullable pointer and checks it before every call. At each point where the mixer receives a rule, I call listening_->Follow with that same rule, so the listener and the audio never disagree about what is playing. When the trainer finishes I call EndOfRun, because a take naturally ends there. I could let the listener pull the rule from the mixer, but pushing it from the places that set it keeps one source of truth and matches how the mixer is fed.

For passes, I cap the wait in key_or_taps at ListenSession::kPassMs while listening, and after the wait I call Pass. I still compute the key result before the pass and return it, ORed with the Link look, so the loop's exit condition does not change. The important edge case is the branch with no next step. It used to block in WaitMessage indefinitely, and that would starve the listener. It now also has to take the key_or_taps path when listening() is true. I check Listening() each time rather than once at the start, because the player can toggle listening during playback.

Tests should pin down a few things. Follow should receive the start rule and the stop rule, with the stop rule's from equal to last + 1. EndOfRun should fire exactly when the trainer reaches its target. Passes should occur at intervals no longer than kPassMs, even when no step is pending. With no session attached, behaviour should be unchanged.